A stats report that has to fit into a single datagram currently carries the full per-counter alert texts of custom counters. That makes it larger than it needs to be. When a report is cut down to fit one datagram, the alert texts should be left out, and the untrimmed report should stay as it is.

Right now custom_tobson always sets alerts from alert_count(*d). It then opens an "alerts" array whenever that count is positive or the counter is VORN_CUSTOM_TYPE_SERVER_STATUS. The report builder in the other file is gaining a trim mode. It skips custom counters entirely under no_custom, but any other trim level still emits them, so alert texts from custom counters would still get in. I don't want to thread a trim argument through custom_tobson and whatever calls it. So I'll read the report-wide setting through vorn_report_trimming(), which comes in through vorn_bson.h and is set for the duration of stats_to_bson by the scoped guard.

When trimming is anything other than none, alerts becomes 0. A server-status counter still opens the "alerts" array, probably as an empty one, which keeps the shape of the document. Values, errors and type are unaffected. A test should check three things: an untrimmed report still lists the alert texts; a trimmed report has none; and the trimming is reset to none after stats_to_bson returns, including on early-return paths.